When any generic modulation route targets a parameter the engine controller reads, the controller re-runs every one of its per-step reads, even if the route only moves a single operator level. Patches with just one or two generic routes therefore pay the full cost of re-reading the whole engine every step. Only the reads that actually depend on routed parameters should run every step; the rest should keep running only when something changes. The refresh must stay complete, though: a routed parameter whose read is skipped would stop following its modulation.

Right now `lookUpParameters` pushes every found `ParameterState` into `readStates_`, which holds them in address order. On each new routing snapshot, `copyRoutes` calls `movesAParameterReadHere`, which does a `binary_search` for each generic row's target until one matches. The single answer is stored in `genericRoutesRead_`. That bool is all the step has to go on, so one route onto `kMaster` or an operator's warp sends every read through the slow path, including the pressure, LFO, sequencer, tuning and envelope reads.

I want to sort the reads into groups by what each one computes, such as pressure, LFO, algorithm, operator levels and warps, frequencies, continuous, discrete, tuning and envelope. Each read state gets a bitmask of the groups that take it in, and `groupsMovedBy` ORs together the masks of every routed target it finds. It replaces the bool with `routedGroups_`, and the step then runs only those groups each step. I use a bitmask and not a per-parameter flag because the reads are coded per group, not per parameter, so the group is the unit I can actually skip. Some parameters feed more than one group. `kMpe`, for example, affects tuning and also decides which modulators count as global, so it carries `kTuningRead | kFreeRunningRead`. `kEveryRead` covers the full set, and `kSmoothedReads` names the groups whose values go through smoothing.

With masks attached, the same parameter might be found more than once, under different groups. The binary search has to land on exactly one entry that holds the union of its groups, so `mergeReadStates` sorts by address and folds duplicates together. The lookup becomes `lower_bound` with an equality check, because `binary_search` can't return the entry. Row counts are still clamped to `kMaxRows`, and null targets simply match nothing. I also need to check every place that consumed `genericRoutesRead_` and make it test the relevant group bits instead.

Separately, `updateGenericTargets` currently zeroes every modulated offset and then rewrites it, so a target whose offset stays the same still registers writes. I'll collect the targets first and clear only the ones that dropped out. That way each offset is written once with its final value, and the effects don't re-read parameters that didn't move. Tests should pin down the following. A route onto an operator level sets only the operator group. A route onto MPE sets both the tuning and free-running groups. A parameter found twice produces one merged entry. Removing the routes clears `routedGroups_`. A steady routed offset raises no write.